The cached block marking misses too often. Its held bounds are only the extreme removal values seen so far. A removal whose blocks are already marked, but which reaches a little past the last value seen, still pays for the grid lookups and marks the box again. Walking cuts produce exactly this pattern, so the cache rarely pays off where it should. The cache should hold every removal whose blocks lie inside the run it has marked, not just values it has seen. It must still mark exactly what the plain marking marks, including across gaps, cross-range changes, out-of-order or NaN removals, and odd pitches or origins.

Today the inline cached `MarkColumnBlocks` returns early only when the cross ranges match and the removal lies within `cache.Front..cache.Back`. Those two bounds are the smallest front and largest back of the removals merged into the run. So a removal that starts just past the last back, yet still falls in the last held block, misses. It then runs both `GridPointOf` divisions, marks the box again and widens the bounds by a sliver. For runs that walk along a column, that is nearly every cut. The block run `LowW..HighW` is right; only the value bounds are too narrow.

I want the bounds to describe the blocks, not the values. After any update, I derive Front and Back from the tables: the first grid point whose `LowW` entry is at least the held low block, and the last whose `HighW` entry is at most the held high block. Because the tables ascend, `lower_bound` and `upper_bound` find them. At the ends of the grid the bound becomes infinite, since values beyond the ends land on the end blocks anyway. Each bound sits half a cell inside, which leaves far more room than the rounding of the division that places a value needs.

I also add an early return when a miss's block range already lies inside the held run, since the bounds are already current then. This slower path grows enough that I move it out of line into `detail::MarkAndHold`, keeping only the hit test inline. The rules about what is held stay as they are: out-of-order or NaN removals mark and are not held, adjoining runs merge, and anything else starts a fresh cache.

The existing test covers general equivalence. I want one that pins the walking case: removals that mostly overlap the last one or lie just beyond it, so they cross block boundaries. It should also include occasional jumps that leave gaps which must stay unmarked, changes of `u` or `v`, a two-wide `u` range, reversed and NaN removals, and fronts placed at multiples of the block length. I use a pitch of 0.1 and an origin of -7.3 so that division rounding is real. After every removal, the flags must equal those of plain marking. Every so often I clear both flag arrays and reset the cache to begin a fresh run.